The result file written after a run does not say anything about the installer check. A package can demand a SHA-256, a signer or a thumbprint for its installer. When the check refuses an installer, the row only shows a null exit code. The programs that read the result file then cannot tell a refused installer from a row that failed before its command ran. They also cannot see what was expected and what was found.

Each row whose package demands a check should report in the file:
- whether the check passed,
- why it was refused,
- the expected and found values,
- the signature verdict,
- any read error.

Right now ResultJson writes each step as id, group, name, command line, exitCode, result, started and durationMs, and then closes the object. RunStep records nothing about the installer check, so the file is silent about it. A refused row looks exactly like a row that raised an error before its command ran. Both have exitCode null, and only the free-form result text differs. Machine readers need something stable to switch on.

I'm giving RunStep an optional record of the check, which is absent when the package named nothing. It holds:
- a refusal string, empty when the check passed and otherwise one of three fixed sentences (SHA-256 mismatch, signer/thumbprint mismatch, unreadable file);
- optional expected and found values for the SHA-256, the signer and the thumbprint;
- an optional signature status;
- a read error string.

In the JSON I write an "integrity" object after durationMs, only when the record exists. "passed" is derived from the refusal being empty, and "reason" appears only on refusal. Each optional value is written only when present, so "not demanded" or "not found out" differs from an empty string. A found signer of "" must still appear as "". The status goes out as "0x" plus eight hex digits through HexText, which mirrors how Windows codes are usually read. I'm keeping the reason as the English sentence rather than an enum code, because the header describes those strings as being for the programs that read the file. The header comment on the JSON format needs the new field documented, and the exitCode comment should mention refusals.

In the test I pin down the exact text that follows "durationMs": 0 for four cases:
- no record: the step object just closes;
- a passing record: "passed": true, with the expected and found hashes in their original case;
- a signer refusal: the fixed reason, a signer with embedded quotes escaped, empty found values still written, and the status 0x800B0100 in uppercase hex;
- an unreadable file: the reason and a German read error whose ö must come out as UTF-8.

The exit code varies per row, so the expected prefix switches between 0 and null. I match with find on the step's tail including "],". This keeps the check independent of the rest of the document while still proving that the integrity object is the last member of the step. The hex literal for ö is split from the following "ffnet" so the compiler does not read extra hex digits.